The fuzz harnesses exercise only ConvertFile. The host calls AutoDetect on the same input before converting, so AutoDetect needs fuzzing too. It must return only 0 or 1 for any bytes, and the harness should abort when it does not. The shared header's description should state this contract.

Today the shared harness code writes a download set into a per-process scratch directory and runs a conversion there through ConvertFile. It aborts on a result outside 0, 1 or -1, on a message of 512 characters or more, on a GPB file that does not read back or whose epoch count differs from EpochsWritten, and on a missing GPB file after a result of 0. AutoDetect is never called, so arbitrary bytes never reach it. I am adding a call to AutoDetect on request.inputPath inside ConvertInScratch, just before ConvertFile, and aborting unless the return is 0 or 1. This mirrors the order the host uses. A separate harness is not needed, because every existing harness already goes through ConvertInScratch.

The header comment has to describe the new contract. It should name both exported entry points, say that AutoDetect may return only 0 or 1, and cover error text as well as messages under the 512-character limit. It should also say "a clean end" for the read-back check, since that is the real requirement. A test run should pin down that no input makes AutoDetect return anything outside 0 and 1.